Two shell prompts read oddly. The German-order delete confirmation puts two spaces after the item name and a space before the question mark. The question on closing an unsaved document should give the language's question followed by the document's name exactly once. Both should read cleanly.

The delete test currently expects "Objekt1", two spaces, the msgDelItemConfirm_3 text, then " ?". So the message-building code probably pads the name and the question mark by hand. I want one space after the name and the question mark directly after the text. That needs a fix where the confirmation is composed, and the test's expectation has to follow. The QString wrapper in the test can go, because a literal plus the QString returned by context_->Text still yields a QString.

The close test checks that Cancel keeps the document open and that No then closes it. It does not check the prompt. I'll pin the exact text: msgWantSaveFile_50, a blank line, then "Struktur1". The composing code probably adds the name more than once or uses another separator, so that needs a look. The same format should hold for a download window, which must be named by its window title rather than its temporary file.